The test that checks the program ends with exit code zero when the session ends only ever runs the program built in this tree. We want the same test to be able to check an installed copy, picked through the environment, while still defaulting to the build's own program when nothing is set.

Today VexaProgramTest.EndsWithExitCodeZeroWhenTheSessionEnds passes the compile-time KVARELON_PROGRAM straight to EndSessionOfProgram. That macro is probably set by the build to the freshly built binary's path. So the test cannot be aimed at an installed copy without rebuilding with a different definition, and verifying an installation is exactly when this end-of-session behaviour matters most.

I'll read an environment variable with std::getenv, naming it KVARELON_PROGRAM after the macro so the link is obvious. If it is set I use it, and if it returns null I fall back to the macro, so default runs behave as before. That means including cstdlib. I'll note the choice in a short comment above the test. I'm leaving the other tests alone. An empty but set variable would be passed through as an empty path and likely fail, which seems acceptable for an explicit override. The build definition probably needs no change.